The band renderer can only draw what a page script describes, and it sizes the page from the script's millimetres. A caller that renders a document, such as a PDF, needs to draw its own content into each band before the script's operations run. It also needs to set the page size in device pixels and to stop the page when its drawing fails.

Right now render_page works out width and height from script.page.width_mm and height_mm through to_pixels. render_bands then builds a BandPainter for each band and draws only the placed script operations. Halftone brushes are loaded only when the format is Mono and some operation needs_halftones. A caller has no way into the band. I want RenderOptions to carry an optional per-band callback that gets a small BandTarget with the module, the job context, the band surface, format, dpi, the band's top row and the halftones. The halftones are set only on 1-bit bands and are null otherwise. I'm not exposing BandPainter, because that would leak renderer internals to the caller.

Several other things have to change with it. BandedPage needs a reference to the HalftoneBrushes. Halftones must load whenever a callback is set on a Mono page, since I can't know in advance whether the caller needs them. The operations loop must not start when the callback returns false. Page size overrides apply only when they are above 0. Tests should check that the callback runs once per band, before the script operations, with the right top. They should also check that a false return stops the page with its error, and that the pixel override takes precedence over millimetres.